The daemon benchmark, the second benchmark program and the TCP test support each keep their own copy of the same helpers. These include the two-thread throughput loop, the figure/target/PASS-MISS report, the bare RSA-2048 signature used as a baseline, the document-of-size builder, finding the sample NFS-e, and the loopback connect and send-all code. The copies have already drifted: one document builder takes no lot number, and the report only prints numbers. I want one shared copy of each, so that every benchmark measures and reports figures the same way.

Right now bench_daemon.h holds DocumentOfSize (with a lot number), MakeStore, ConnectTcp, SendAll and RecvExactly. The daemon benchmark has its own TReport and TwoThreadRate, and builds its bare RSA baseline inline as a lambda. The other benchmark program has its own DocumentOfSize, with no lot argument, and its own TwoThreadRate. The TCP test namespace tcptest has its own Connect and SendAll. These are near-identical copies. Both TwoThreadRate bodies read a file-level kParallelSeconds, so neither can be lifted out as it stands.

I'm moving the benchmark-only helpers into bench_daemon.h, in the bench_daemon namespace, and making them take explicit inputs. TwoThreadRate gets the duration as a parameter, so each caller passes kParallelSeconds. While I'm in there, I take the start time first and set the deadline from it. The old code read the clock twice, deadline first, so the divisor was measured from a slightly later instant than the deadline was. BareRsaSignature takes the EVP_PKEY and signs a fixed 600-byte message with SHA-1, PKCS#1 v1.5, which is exactly what the inline lambda did. FindSample takes the path given on the command line, or falls back to ASSINADOR_TEST_DATA/nfse_sample.xml. It returns an absolute path, or throws a message telling the user to pass the sample path. The other program switches to the shared DocumentOfSize with lot 1. Its old version had no lot argument, so I should confirm that the sample's NumeroLote element exists; the shared builder checks for it.

TReport becomes more general. One overload takes the value as a preformatted string, so a figure that isn't a plain number can still be printed. The numeric overload formats with %.3f plus the unit and forwards to it. Both take std::string for the target, and the numeric one takes std::string for the unit too. The value column widens to 16 and the target column to 11, so longer targets still line up. The PASS, MISS and "-" logic and the AllPassed flag stay as they were. Because the numeric overload now takes std::string, existing call sites that pass string literals still work.

The socket code belongs with test support, not with benchmarks. So connecting on loopback, optionally binding to a source address such as 127.0.0.2, moves into tests/support/loopback_socket.h. ConnectTcp keeps its Check-and-throw behaviour on top of ConnectLoopback, and tcptest::Connect just returns its result. SendAll leaves both headers and should come from the shared file. I need to check that it keeps MSG_NOSIGNAL and the false return on a short send. I also need to confirm that ConnectLoopback still sets the receive timeout the old code set, because RecvExactly and the tcp tests depend on reads not blocking forever. One small loss is that ConnectTcp now reports every failure as "connect:" with errno, even when bind or socket was the step that failed. The errno text still says what went wrong, which is good enough for a benchmark.

The new includes follow from this: openssl/evp.h and openssl_handles.h for EvpMdCtxPtr, plus atomic, functional and thread for the rate loop, and loopback_socket.h.

There is little to unit-test here. The check is that both benchmarks and the tcp tests still build and run. TwoThreadRate should give a positive rate over the requested duration. The bare RSA and in-process figures should come out the same as before. The report columns should line up, with a MISS still making AllPassed false. Connecting from 127.0.0.2 should still work in the tcp tests.